During export, the worker threads that prepare frames compete for cores with the single thread that writes the file in frame order. Every frame has to pass through that writer, so when it waits for a core the whole export slows. The writer should win whenever it and a worker want a core at the same time.

Right now the pipeline starts one thread per Work. Each runs runWorker at the same scheduling priority as the calling thread, which takes the prepared results in frame order and writes them. With as many workers as cores, the writer is just one more runnable thread. The ordered write is the stage every frame goes through, so any wait it has for a core holds back the whole export. Lowering the workers' own priority is simpler than trying to raise the writer's. Raising the writer's would need privileges, and raising one's own nice value is always allowed. On Linux a nice value belongs to a single thread. So each worker lambda calls yieldToWriterThread before runWorker. That function reads the thread's nice value with getpriority on its gettid and adds a step of 4, capped at 19.

Edge cases: getpriority can legitimately return -1, so I clear errno first and check it afterwards. If it reports an error, the value is left alone. Off Linux the function does nothing. The function goes into the header because the pipeline template is defined there. A test could check on Linux that a worker thread ends up with a higher nice value than the caller, and that the caller's own value is unchanged.